Leaving the program while the sale window holds an unfinished receipt must be handled the same way as pressing Esc in that window. This applies to both choices in the exit dialog, exit and switch user, and to starting a shift change. The program should ask the Esc question once. No keeps the program, the receipt and the cursor in the goods box. Yes lets the program go, and the sale window then closes without asking a second time. With an empty receipt, nothing should be asked. This matters because cashiers must not lose a receipt by accident, and they should never face the same question twice.

Today the sale window only reports its state through `receiptInProgress()`, which returns `m_receipt.hasLines()`. Its comment promises that leaving the program asks first. `StartShiftChange` asks only its own shift-change question and then calls `RestartProgram`. A predicate like this leaves the question and its follow-up to the caller. The caller cannot record that the cashier already agreed. So when the sale window's own close runs later, it would raise `CloseQuestion()` a second time. On No, the caller also cannot put focus back where the sale window wants it.

I would rather let the window answer for itself. `TfrmSale::mayLeave()` returns true at once when there are no lines or the close is already confirmed. Otherwise it asks `CloseQuestion()`. On No it calls `focusGoods()` and refuses. On Yes it sets `m_closeConfirmed` so the later close goes through quietly. I still need to check that `closeEvent` honours `m_closeConfirmed` as I expect.

The main window gets `ConfirmLeaving()`. It walks the MDI sub-windows in activation-history order and calls `mayLeave` by name through the meta-object system on any child that has it. It stops at the first refusal and activates that sub-window. A `qobject_cast` to `TfrmSale` would also work, but then the main window would have to know about the sale window. Asking by name lets any child opt in just by declaring a `Q_INVOKABLE bool mayLeave()`. That means the method has to be `Q_INVOKABLE`, and the old predicate goes away. Any remaining caller of `receiptInProgress` needs a look.

There are several callers to wire up. `StartShiftChange` asks its own question first, so the cashier is not asked about the receipt when they were not going to change shift anyway. The exit dialog's exit and switch-user paths also need the check, probably in `CarryOutExitChoice`. I need to look at how those paths reach `EndProgram` and `RestartProgram`. The switch-user path must not pick up the shift-change question, or the cashier would see two questions.

The tests drive the exit dialog from the main window's `close()` and cover both buttons with both answers. For each case they pin down several things:
- exactly one message is shown, the Esc question;
- `fx.ends` or `fx.restarts` is 1 only for Yes on the matching button;
- the dialog has gone;
- the receipt still has its one line.

On No, focus must return to the goods box. On Yes, closing the sale sub-window afterwards must produce no message and leave no sale window. A second test checks that with an empty receipt, exit asks nothing and ends the program once.